A cylindrical electrode is treated as if it had only a side, so a rod's length never enters the current. For a short rod the flat end, which acts like a microdisc, carries more current per area than the side. That should be included so short rods give the right current.

Today the cylinder's current is the side's current per area, whatever the rod's length. The exposed end is a disc with area pi r^2 beside the side's 2 pi r l, so its share of the total area is r / (r + 2 l). The same share holds for a hemicylinder lying on a plane, since it has half of each. I'll declare cylinderEndShare(radius, length) in this header, next to the steady-current factor, so the closed forms and the simulation use one definition. The end gets a disc's current: Shoup and Szabo's for a step, the disc's kernel for a sweep. The side keeps the cylinder's own current. This is an approximation, because the rod's side surrounds the end rather than an insulating plane, and the header comment should say so.

The existing cylinder test must now set a long rod, 1000 radii, so its end is only 1/2001 of the area and the side's exact values still apply. A new test should pin the short-rod case with r = 10 µm and l = 100 µm, where the end is 1/21 of the area. Right after the step the current per area should be Cottrell's. At D t / r^2 = 100 the total should be the area-weighted blend of side and disc, more than 7 % above the side alone.